The Open dialog for coloring pages still says "Open Wobin Coloring Page" and its filter reads "Wobin coloring pages". Elsewhere the product now goes by Hueland. Both strings should say Hueland, so users see one consistent name when opening pages.

The actFileOpen handler in BuildFileCommands builds its file request inline. It passes Dialogs().OpenFile a title of "Open Wobin Coloring Page" and a filter of "Wobin coloring pages (*.wbx)|*.wbx". The extension ".wbx" and catalogFolder_ as the starting folder are what matter for behavior. Only the two visible strings carry the old brand. The save path has the same problem: kPageFilter and the "Save Wobin Coloring Page" title in SavePageAs also need to become Hueland. The tests that pin these strings have to move with them, along with the default save folder name and the legacy registry-section name. I could point the open request at kPageFilter instead of repeating the literal. But that constant probably lives in a different source file's anonymous namespace, so here I'll just swap the text and keep the format identical.

The filter string must keep its "description (*.wbx)|*.wbx" shape. QtNameFilters turns it into "Hueland coloring pages (*.wbx *.WBX)", and upper-case matching depends on that. The ".wbx" extension is not renamed, so existing pages still open. The dialog tests should check the new titles and the converted filter text. The save-path test should expect the "Hueland" folder.